The auto-updater's download-and-unpack phase breaks when the install folder or temporary folder has non-ASCII characters in its path. The paths are held as UTF-8 text, but the filesystem calls in this phase do not read them that way, so on such systems they can miss the real file. A cached package is then not found. A refused or partial package is not deleted. The finished download is not renamed from its part file, and old packages are not pruned. The phase should handle any path name the same way it handles a plain ASCII one.

Right now every filesystem step in this phase takes a std::string path straight into std::filesystem. fase02 removes packageFile when the phase fails. DownloadAndUnpack checks fs::is_regular_file on the cached package and removes it when CheckDownloadedPackage rejects it or when its entries fail. It also renames the unpacked top folder FL to DR plus host::kInstallFolderName, but only when FL is a directory and the target does not exist. DownloadPackage creates host::PackageFolder(InstallPath). It removes the part file and its tag when the stream is too large, and renames part to packageFile at the end. PrunePackageCache walks the package folder and removes every entry that is not equivalent to CachedPackageFile().

The cause is the implicit conversion from std::string to fs::path. That conversion reads the narrow string in the platform's native narrow encoding. On Windows this is probably the active code page, not UTF-8. The project's strings, such as InstallPath and DR, are probably UTF-8. So a folder like a user profile with accented letters turns into a different path. Because every call here passes an error_code, nothing throws. The calls simply report "not there" or fail quietly. That is the worst kind of failure: a cached package looks absent, a bad one survives, and the rename of the .part file leaves ec set, so DownloadPackage returns false.

The fix is to route every string-to-path conversion through host::fsPath from host/platform/file_names.h, which other parts of the project are adopting too. Its job is probably to build an fs::path from UTF-8 text correctly on each platform. Other options:
- Calling fs::u8path at each site is deprecated in C++20.
- Hand-rolling a conversion here would copy logic that belongs in one platform layer.
- Turning packageFile, FL, DR and the rest into fs::path members would spread into every caller and into net::GetResumable.

Keeping the strings and converting at the boundary leaves interfaces alone.

Some edge cases matter:
- In PrunePackageCache, it->path() is already an fs::path produced by the iterator, so it stays as it is. Only keep needs converting before fs::equivalent.
- In the rename of FL, all three calls (is_directory, exists, rename) must use the converted form. If one missed it, the check and the rename could disagree.
- In fase02, the failure comment notes that a download cut short stays as its .part for the next run. I have to keep that behaviour: only packageFile and the temporary folder are removed there, never the part file.
- The refusal paths remove the cached file before RefuseCachedPackage, and that order stays.

Other code has to follow for the phase to really work. CheckDownloadedPackage, net::GetResumable, net::PartTagFileOf's consumers, the zip archive's constructor and SetBaseDirectory, GetTmpDir, DeleteTmpDir and DeleteTree all touch the same paths. Some are being converted alongside this file. Whether GetResumable opens its part file through the same helper still needs a look. The include for file_names.h goes in here.

A test should use an install path and temp folder with non-ASCII characters, such as accented letters or CJK. It should pin down these points:
- A valid cached package is found and reused.
- A cached package that fails its size or hash check is deleted.
- A completed download is renamed from its part file to the package name.
- PrunePackageCache keeps exactly the current package and removes the others.
- The unpacked top folder is renamed to the install folder name.

On systems where narrow strings are UTF-8 anyway, these should already pass. They mainly guard the Windows behaviour.